Results from an analysis can outlive the input they were computed for. After a run, editing the input hides the results, but they stay valid underneath. Saving then stores them as if they belonged to the changed input. Reopening that file, whether with Open or by restarting on it, offers them as this input's results. The load-settlement plot, for example, prints the new load beside the old run's settlement.

Once the input changes, the results should be gone for good, including from any file saved afterwards. Only a real input change should do this: switching units should keep the results.

Today the change check reads the saved project file and compares its bytes with gProject through CompareProjectBytes. It then passes the code to InvalidateResults. For any nonzero code, that function greys the result menu and toolbar commands and clears only gResults.Capacity.ResultsShown, deliberately leaving ResultsValid set. That choice is the cause of the bug. The results are still marked valid, so a later save writes them out. A reader that trusts ResultsValid then hands them back as this input's results. Hiding them is not enough: a load-settlement dialog left open can still reach them even while its command is greyed.

I will make InvalidateResults let the results go by calling DropRunResults(gResults) instead of only clearing the shown flag. I also want a unit switch not to count as a change. For that I compare with CompareInputBytes, which I expect looks only at the input part of the file, rather than the whole project comparison. CompareProjectFile probably still has callers, such as New and Open asking whether to save, so I keep it. Both comparisons need the same open-read-close sequence, so I move that into a local ReadWholeFile helper. A missing or unreadable file still yields kCompareNoFile, which lets the results go. ResultsFollowInput combines the input comparison and the invalidation, and ChangeCheckWithoutRedraw shrinks to a single call to it. Code 0 still leaves the results on show.

Files saved by earlier builds already hold valid-but-hidden results, so the project file reader has to drop those too and add a note saying so. The existing test HidingResultsGreysTheResultCommandsOnly must now expect ResultsValid to be 0. Tests should pin down these cases:
- edit, save, then reopen (both by Open and by restart) shows no results and leaves the result commands greyed;
- a unit switch keeps the results;
- a stored valid-and-shown pair round-trips as shown;
- every other valid/shown pair is dropped, and a note appears only when the file offered the results as valid.